The platform driver layer's namespace is now spelled out in full as `platform` rather than the short `plat`. The bulk transfer layer, its header, the driver layer and the fuzz harness still refer to `plat::driver` and `plat::UseVirtualClock`, so they no longer match the platform code. Every use should move to the full name so the project builds against one consistent namespace and readers see the same prefix everywhere. Behaviour must not change: opening, closing, reading, writing, device control and the last-error values should all work exactly as they do now.

Every platform call in this file goes through a `plat::driver` prefix. That covers the `Handle` and `Overlapped` types, the sentinels `kInvalidHandle` and `kInfinite`, the error constants such as `kErrorIoPending`, `kErrorTimeout`, `kErrorWriteFault`, `kErrorInvalidData`, `kErrorInvalidFunction` and `kErrorInsufficientBuffer`, and the calls `CreateFileA`, `CloseHandle`, `ReadFile`, `WriteFile`, `DeviceIoControl`, `WaitForOverlapped`, `GetOverlappedResult` and `GetLastError`. The logic around them is self-contained: a mutex-guarded single handle, overlapped pieces with a wait limit where 0 means infinite, and a retry of up to `kCommandRetries` for empty replies. None of that is wrong. The only problem is that the namespace is now called `platform`.

The simplest fix that looks tempting is a namespace alias, `namespace plat = platform;`, placed in a shared header. That would make everything compile with no edits. I don't want it, though. It keeps two names alive for the same thing, newer code would mix them, and an alias in a widely included header leaks into every translation unit. A `using namespace` in this file would be worse. It would hide where names such as `ReadFile` and `GetLastError` come from, and those collide easily with system headers. So I'll spell out `platform::driver` at each use, the same way the file spells out `plat::driver` today.

This has to be a mechanical substitution and nothing more. I'll keep every comparison as it is: `moved != piece` in Write, `moved > piece` in Read, and `count > replyCapacity && replyCapacity != 0` on the overlapped path of DeviceControl. I'll also keep each assignment to `g_lastError` and each return value untouched. The full name makes some lines longer, especially the `CreateFileA` call in `OpenDevice` and the `DeviceIoControl` calls. I may rewrap them, but I won't reorder arguments or split expressions in ways that change anything. One thing I'll watch for is a bare `plat` inside a comment or string, where a blind replace could turn something like "platform" into "platformform". I'll match on `plat::` only.

Other code has to change with this file. The `BulkLayer` header declares `OpenDevice`, `CloseDevice`, `Write`, `Read` and `DeviceControl` with the old types, so it must change too, or the definitions won't match their declarations. The driver layer uses the same prefix in its handle table, `Call`, `OneCall`, `Pieces` and `BulkWrite`. The fuzz harness derives `ScriptedDevice` from `SimDevice`, returns `Reply` values, calls `UseVirtualClock` and uses `DeviceRegistry`, all under the old name. There are probably other users of the platform layer elsewhere in the project, such as unit tests, tools and other device layers. I still need a project-wide search for `plat::` to find them before calling this done.

Nothing in the runtime path depends on the spelling, so there are no new edge cases in behaviour. The risk is only in the build. A leftover reference fails to compile, which is loud and easy to catch. A leftover alias or stray include that still defines `plat` could mask a miss, so I'll make sure nothing like that remains.

For checking, the key point is that behaviour is identical. The existing tests for this layer and the driver layer should pass without edits apart from the rename. They should still pin the important paths: a second open while the handle is taken returns `kInvalidHandle`; a short write sets `kErrorWriteFault`; a reply longer than capacity sets `kErrorInvalidData`; a timed-out overlapped wait sets `kErrorTimeout` and zeroes `returned`; and an empty device-control reply is asked for at most `kCommandRetries` times in all. The fuzz harness should build and run against the simulated device under the new name. A full clean build is the real guard that no `plat::` reference is left.